Each screenshot program both takes a picture and, when run with --verify, checks it. The check is a hand-written test per program that looks only for some colour: red, dark red, near-black text, a highlight, or a minimum size and colour count. The console picture also depends on the machine's time zone, clock and host name, because the audit lines name the host. So the picture differs from machine to machine. We want every screenshot program checked the same way while the picture is taken, and the console picture to come out the same on every machine.

Today the console program writes `console.grab()` straight to a PNG. A separate `Verify` then reloads that file and passes if it finds a reddish pixel: red above 180, green and blue below 90. The rich text, message reader, document windows, active hours and key confirmation programs each carry their own colour or size test of this kind. These tests say almost nothing about whether the window looks right. A loose colour threshold passes on nearly any picture that has a failure line in it.

The console also has a second problem. Its audit lines carry the local time and the host name, so two machines never produce the same picture. I will move all these programs onto the shared picture check in `testing_support`. Window grabs go through `CheckWindowPicture`, which takes the widget and the file name. The document windows program grabs the screen instead, so it goes through `ScreenPicture` with `CheckScreenPicture` over the shown windows. `ScreenshotMain` then needs only the taking function, and the --verify usage lines come out of the header comments.

I keep the per-program checks that test what the window holds, such as `Placed` and `Shown`, because they report something the picture check cannot. For the console I pin the zone to Europe/Paris and the clock to a fixed date with `ScopedTimeZone` and `ScopedClock`. I fix the host by installing a reader through `cef::SetHostNameReader` that copies "workstation" into the buffer.

Two edge cases need care. First, the host-name reader is global state, so I restore the previous reader after the check. I do that explicitly before returning, since it is not scoped like the clock and zone. Second, `strncpy` will not terminate the string if `size` is under twelve. That is probably fine for the buffer CEF passes, but it is worth a look.

A test should show that the console picture is identical across two runs. It should also show that each program fails when its window's picture does not match.